The streaming entry points for the Hilbert-transform family and MAMA (the final-state functions for core, DC phase, trendline, trendmode and MAMA, and the resume functions for DC period, phasor, DC phase, sine, trendline, trendmode and MAMA/FAMA) do not get the hot-path compilation that the batch series functions such as mama_line already get through KADMO_HOT_GEN. Incremental updates, which callers run repeatedly on live data, may therefore be built less favourably than a full recompute. They should be compiled the same way as the batch paths, and their results must not change.

Right now the batch functions in this file, such as mama_line, carry KADMO_HOT_GEN. The state and resume wrappers below them do not. ht_core_state, ht_dcphase_final_state, ht_trendline_state, ht_trendmode_state and mama_state just forward to the shared final_state template with a tail policy (NoTail, DcPhase, TrendLine, TrendMode, Mama). The *_resume functions forward to the shared resume template with a lookback, a window size (0 or kMaxWindow) and a small lambda that picks the output field. The real per-bar work is the Hilbert recurrence inside those templates, and it gets instantiated inside plain, unannotated functions.

The cause is simply that the annotation was applied to the batch entry points and never extended to the incremental ones. I don't want to assume exactly what KADMO_HOT_GEN expands to, and I should check its definition. Whatever it does, it probably only affects code emitted within the annotated function, including template bodies inlined there. So a resume call can end up with different code generation from the batch call, even though it runs the same loop.

I could annotate the final_state and resume templates themselves. I prefer to annotate the public wrappers. The templates are shared helpers, and the macro on the exported functions is the pattern already used for the batch series. The same pass applies it to other indicators' state and resume functions in other files: trix, obv, ad, adosc, rsi, cmo, kdj, and the DM/DI/DX sums. I also don't want to change build flags for a whole translation unit, which would touch unrelated code. mama_resume has a long signature, so I'll put the macro on its own line, as is done for adosc_final_state.

There are a few edge cases. The selector lambdas are their own call operators, so it is unclear whether the attribute reaches them. They are trivial and will probably be inlined into the resume loop, so I won't restructure them. The early-exit logic inside the templates stays untouched, so empty inputs, a start past the end, and short states keep returning nullopt as before. If the macro turns on any floating-point relaxation, resumed values could drift slightly from batch values, so I need to confirm it doesn't before relying on bit-exact comparisons. I also need to check that the macro is accepted on functions returning std::optional<State> and Resumed, not only Series.

A test should pin down that results don't change. For each indicator, compute the batch series over a full input. Then take the final state over a prefix and resume from that split point. The tail of the resumed output must match the batch output, including the NaN lookback region, for several split points and for both branches of the boolean selectors (quadrature, lead, fama). It should also cover MAMA with non-default fast and slow limits, and the trendline and trendmode paths that use kMaxWindow.